The board now carries its 3D rasteriser, and its rules are written down in the board README. The end-to-end client 3D test still draws its reference picture with loose float rules, flat colour taken from the first vertex, and float depth. A comparison pixel for pixel against that reference would fail on rounding and on the flat colour even once presents work. The reference should follow the board's stated rules exactly. The disabled tests' notes should name what actually blocks them today, instead of listing the rasteriser and token 28 as still missing.

Today `DrawTriangle` works in floats. It takes the vertex positions as given and computes edge functions at centres x + 0.5, y + 0.5. It swaps `v[1]` and `v[2]` so the area comes out positive and uses a top-left test written for that winding. It interpolates colour with float barycentrics and `std::lround`, and takes the flat colour from `v[0]`. Depth is a float compared with less-or-equal against a float clear depth. The board README's section on the 3D rasteriser describes something else. Positions are snapped to 1/16 pixel and taken in clockwise order with a top-left rule. Each vertex's channels and depth become integers first. A value at a centre is the exact edge-weighted mean, rounded to the nearest with halves up. Depth has 16 bits. Flat shading uses the colour the driver sends at place 3, which is the primitive's last vertex. Against a reference built the old way, a covered pixel's channel can differ by one, a pixel on an edge can be in or out, and the flat triangle comes out in the wrong colour.

I could compare with a tolerance, but the test's name promises equality pixel for pixel, and a tolerance would hide a real rule mismatch. So I am rewriting the reference in integers. `Snap` scales by 16 and rounds halves away from zero. A fixed-point vertex holds the snapped x and y, the colour, and z clamped to 0..1 and scaled to 65535. Pixel centres become x·16+8 and y·16+8, so the edge functions are exact in int64. The weighted mean is summed in a 128-bit integer and divided as (2·sum + A) / (2A), which is round-half-up because every term is non-negative for a covered pixel. Flat colour is read from `in[2]` before any swap. The channel is still clamped to 255, though an exact mean of bytes should never exceed it.

On winding, I still swap `v[1]` and `v[2]` when the area is negative, and negate the area. With y pointing down, the remaining positive-area order is the clockwise one the README names. `TopLeft` changes to match: a top edge is horizontal and runs right, a left edge runs up. A zero area still returns early. The clear depth has to go through the same clamp-and-scale as the vertex depths, so that the less-or-equal test compares like with like. `Target::depth` becomes a vector of `uint32_t`, and `<algorithm>` is needed for `std::clamp`.

Outside this file, the scene's `kTriangleList` must become 5, because the kernel's type 4 is a closed line strip. Pre-transformed layouts also need to take the converted path, so their vertices land in the attribute places rather than going out as copied vertices. Kernel tests elsewhere cover that routing.

The disabled tests stay disabled, but their notes should say what they really wait for. For the clear: request 12's surfaces must give the engine their addresses. Today the colour target's descriptor words 0x88/0x89 go out as 0, and the fills carry mode word 0x30030020, which the board does not draw. The present's copies (operation 0x2C2) leave the frame buffer unchanged. The triangles test now reaches the attribute places and is drawn, but with no colour target bound it writes no pixel. The lit test's copied vertices (command 0x17, nine words each) carry no memory space in the end word's low two bits, so the board records them as not fetched. The composite matrix is also missing from the vertex engine's constants. The file's header comment should match.

Once enabled, the triangle test should pin down exact equality with this reference. That covers edge pixels under the top-left rule, the flat triangle in its last vertex's colour behind the nearer Gouraud one, and the half-up rounding of interpolated channels.